Several test sources have lines far longer than the project's column limit, and they drift from what the code formatter produces. In this file the long `QTest::newRow` data rows for the amount conversions and the width check on `Label2` run well past the limit. Every such test file should match the formatter's output exactly, so a formatting check passes and later edits do not drag unrelated reflows into review. Test behaviour must stay identical: the same row names, inputs, expected texts and assertions.

Right now the conversion data rows, such as "0.00001 Libra", "0.000001 Zlote", "1e15 Libra" and "123456789 CZK", each put the name, amount, radio index, expected text and flag on a single line. The `QVERIFY` that compares `Label2`'s width with the `horizontalAdvance` of "Zadaj kladne" is also a single line. These lines are too long for the limit. The limit is probably 100 columns, judging by which neighbouring rows, like "1e15 Zlote" and "inf Dolar", already fit. Nothing is wrong in how they behave. They just do not match what the formatter emits, so any check run against the tree flags them.

I'll take the formatter's own layout rather than inventing one. For an overlong stream row it keeps `QTest::newRow(...)` on the first line and moves the whole `<<` chain to a continuation indented four spaces further. For the comparison it breaks after `>=` and aligns the right side under the opening argument. I could shorten the row names or expected strings instead, but that would change test identifiers and data. Wrapping the rows in formatter-off comments would also avoid the reflow, but it leaves the file inconsistent and hides future drift. Rows that already fit stay on one line. The related test files get the same treatment: list initialisers rebalanced, data rows split per value, long string literals split, and the main header moved first in the include order. Each of those files still needs its own careful look.

No new test is needed, because the values and assertions are unchanged. One thing to check is that the "€" characters in the expected strings come through unchanged, since a multibyte character could confuse column counting. What pins the change down is running the whole suite and confirming the same data rows exist under the same names with the same outcomes. The formatter check should then report the files as clean.